The test helper's WaitFor in the fake service manager misses messages. When the program sends two lines in quick succession, one receive can pick both up, and the second is then lost to the next WaitFor. That caller times out even though its line did arrive. This makes continuity tests flaky or wrong. A wait should find any message that came after the last one it matched, including ones read alongside an earlier match.

Right now WaitFor records messages_.size() as its starting point, receives for 10ms, and scans only the messages that arrived during that receive. All messages are stored in messages_, but a later WaitFor never looks back at them. Suppose one Receive pulls in both the line a caller is waiting for and the line the program sends right after it. The first WaitFor returns true on the earlier line. The following line is already in messages_, below the next call's starting size, so that call never sees it. It waits until the deadline and fails.

I'll keep a cursor, next_, on the class. It marks the first message a WaitFor should look at. Each pass scans from next_ through what is already stored before receiving more. A match moves next_ to just past the matched message, so later messages stay available to the next wait. A pass with no match moves next_ to the end, so old unrelated lines aren't rescanned and can't match a later wait. I want matching to stay in order rather than search the whole history, because otherwise a repeated line could satisfy two waits with one message. The deadline check now comes before each Receive, so a message that is already buffered is found even with a zero timeout. Counting messages within a duration is unaffected. A test should send two lines back to back and check that two consecutive WaitFor calls both succeed.